The BMP decoder source is not laid out the way the project's formatter lays it out, and neither are several of its neighbours. A one-line function body sits on the same line as its signature. A long size computation and a long validation condition are wrapped by hand, in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files. The file should be brought to the formatter's layout with no change in behaviour, so formatting checks stay quiet and real edits are not mixed with whitespace churn.

In this file the spots that differ from the formatter are few. First, readU16 keeps its whole body on the signature line, while readU32 right below it is already broken across lines. Second, in bmpDecode the fallback sizeImage expression is wrapped so the continuation of the row-size product hangs under the opening parenthesis. Third, the early-return check on width, height, INT32_MIN and pixelOffset against length is split over two lines although it fits on one. The formatter's line limit is probably about 100 columns, judging from where it joins and breaks lines elsewhere, but I should confirm that in the config rather than assume it. I will run the formatter itself instead of editing by hand, so the result matches what it would produce. It should put readU16's body on its own line, break the sizeImage declaration right after the equals sign, and join the condition onto one line.

The whole job is whitespace. The sizeImage arithmetic, its clamp to UINT32_MAX, and the check that calls bmpShowError(BMP_TEXT_CONVERSION) and returns nullptr must stay token for token the same. The same formatter pass also touches the decoder tests, the mipmap scaling code and its upload test, and the benchmark file generators, so those go in together. There is nothing new for a test to pin down. The existing decoder and mipmap tests should pass unchanged, and a formatter check over the tree should report no differences.